During a long live transcription, every output update re-compares the whole transcript against the last one before the word and character counts are updated. This costs more and more as the text grows. The counts should take time in proportion to how much the text actually changed.

Today `LineFeedReader::read` always calls `continuesWith(text, m_text, m_done)`, which compares the first `m_done` characters of the new text with the stored text. `GrowingCounts::countsText` reaches that path on every delivery, so each update does a comparison that grows with the length of the text. The model that feeds it often already knows how much of the text is unchanged. In the appended case that is the old size, and otherwise it is the prefix the tracker's growth stamp vouches for. Right now that knowledge is thrown away.

I'll let the caller pass a `knownSame` count, defaulting to 0 so current callers behave as before. When `knownSame` is at least `m_done` and the text is no shorter than `m_done`, the comparison is skipped. Otherwise it still runs and resets the counts on a mismatch. `countsText` only forwards the value. Tests should check two things. A growing text with `knownSame` counts the same as without it. A shrinking text, or a changed one with `knownSame` below `m_done`, still triggers the restart.